The daily history and the 27-day outlook documents already carry more than Kp: the history gives each day's planetary A index, and the outlook gives a 10.7 cm radio flux and a forecast Ap for each day. The reader throws all of these away today and keeps only Kp. The Long Outlook should be able to show them, both in its readouts and as a flux line over the bars. The observed A and the forecast Ap for the same day must stay separate values. A partial A from a day still in progress, or any implausible number, must never show up as a value.

ReadHistoryLine reads the date and then skips 19 integers as Dummy before reading the eight Kp. The last of those 19 is the planetary A, so it is read and then lost. ReadOutlookLines already parses each line's Flux and AIndex, but it only uses the Kp when it builds the predicted MaxKp and MaxThirds. The record type needs three int16_t fields, AIndex, Flux and Ap, with -1 meaning none. I keep the history's A and the outlook's Ap as separate fields rather than one "A" slot, so an observed value is never overwritten by a forecast for the same day, and the other way round.

In the history line I read only the first 18 integers as dummies and take the 19th as PlanetaryA. I validate it with a small DailyIndex helper that turns a negative value, or one above a given maximum, into -1. For A the limit is 400, the end of the Ap scale at Kp 9o. For flux I use a generous 9999. A day still in progress writes the A of its slots so far. So after TDayTable::AssignMaxKp, if MaxKp is still KpNone, the day is not whole and I drop AIndex back to -1. Using MaxKp as the test relies on AssignMaxKp giving no maximum for an incomplete day; that looks right, but it still needs a look. ClearRec also has to reset the three new fields, or a rejected line could carry a stale value.

Outside this reader, TDayTable::Clear must reset the fields too. MergeDateRec should fill each field only where it is still negative, so the history and outlook merges do not overwrite each other. The chart then needs the flux line and a Flux colour in its theme. It also needs a RadioSuffix on readouts and bar names in the Outlook view, and a legend line when flux is drawn. The existing Long Outlook geometry test must allow for the line crossing bar tops.

The test should load today's fixture history and outlook and check that whole days keep their A with no flux or Ap, and that the day in progress keeps no A. It should also check that outlook days keep flux and Ap but no A. A final case feeds an outlook line with a flux of -5 and an Ap of 999. It should check that both read as -1 while the predicted Kp of 2 still lands in MaxKp.